The test for a connect that times out on a listener that never accepts builds its own raw listening socket and fills the backlog by hand. That socket plumbing belongs in the shared test HTTP server. Then any test that needs an unanswered connect can get one without redoing the setup.

Today the SockHelpers test creates a socket and binds it to loopback. It listens with a backlog of 0, reads the port back with getsockname, and then loops up to 8 times. Each pass calls Sock_ConnectWithTimeout with 300 ms, until a connect returns nonzero. It also keeps a local filler vector and closes everything itself. The test server can already be built with accept = false, and it knows its port and owns the listening socket. So the backlog-filling loop fits there as a method. It tries connects to 127.0.0.1 on m_port and returns true as soon as one fails, or false if none fail.

I allow up to 16 attempts instead of 8, for stacks that queue more connects than requested. Each filler socket has to live as long as the server, otherwise the backlog drains. So I keep them in m_fillers and close them in the destructor before the listen socket. The test should check that FillBacklog returns true, and that it does so within 8 seconds.